If a user makes a store file read-only, saving still replaces it, because the atomic write renames a fresh temporary file over the original. A file the user protected against writing should be left alone, and the user should see a permission error instead.

WriteFileAtomically writes a temporary file beside the target, following links, and then calls RenameIntoPlace. A rename needs write permission on the directory, not on the file, so the target's own mode bits never stop it. PutStore calls it directly, so a read-only store gets overwritten. I add MayReplace so that writers which must respect the user's choice can check first. Putting the check inside WriteFileAtomically would instead change every caller.

A path counts as read-only when no write bit is set at all. That must hold even for root, since faccessat with AT_EACCESS returns success for root. A path also counts when faccessat reports EACCES or EPERM, and other errno values are not treated as a refusal. Missing paths and non-regular files return true. Because stat follows links, a link is judged by its target, which matches what the rename replaces. On refusal the error reads as FileErrorText(EACCES, path). PutStore then warns with its WriteTag and returns false.

Tests should cover a 0444 file, which must stay unchanged and produce the error; a missing file; and a link to a read-only file.